In the rich text view, Ctrl+Z and Ctrl+Shift+Z currently run QTextEdit's own undo and redo. That undo history belongs to the Qt document, not the buffer, so undoing can leave the view and the buffer disagreeing. Undo and redo should instead step through the buffer's history, restore the selection as well, and tell listeners the document changed.

Right now the view hands every key to QTextEdit::keyPressEvent and then calls runRepair. So Ctrl+Z reaches Qt's built-in undo, which changes the QTextDocument directly and never goes through the buffer's own history. The buffer now records each accepted change as its inverse in undo steps, so the view should use that history. I'll add undo() and redo() as public slots, plus canUndo() and canRedo() that forward to m_buffer. Each slot first calls runRepair, so a pending repair is applied before the buffer steps back. If the buffer reports that a step happened, a private showHistoryStep() calls render(), which also restores the selection, then ensureCursorVisible(), then emits bufferEdited. The bufferEdited comment should then mention undo and redo as well.

Making these slots lets menus or shortcuts connect to them later. In keyPressEvent I catch only Ctrl+Z and Ctrl+Shift+Z, ignoring the keypad modifier. Ctrl+Y is left alone because it is its own command. When the buffer has nothing to undo, or an UndoStep is open, nothing changes and no signal is sent. Tests should check that Ctrl+Z restores both the text and the selection, that a no-op undo emits nothing, and that Ctrl+Y is not treated as redo.